The editor can set frames and play them, but it cannot export them for the real machine. Users want a menu command that writes the frames as a runnable MZF animation program at the player's chosen speed. The save dialog should ask for an MZF file, as the screen export does.

Today ChooseFile handles the four screen exports together. It maps the FileDialog kind to an entry in kExportFilters by subtracting ExportMzf, which works because ExportMzf, ExportAsm, ExportBin and ExportPng sit next to each other in the enum. The new dialog kind for the animation export goes after ConvertPicture. That keeps the existing enum values as they are, but it also means the subtraction would land past the end of the table. The animation file is an MZF anyway, so I fold the kind back to ExportMzf before looking up the filter. That gives it the same title, filter and default extension as the screen MZF export. The other choice would be a new table entry, but that would have to sit at the right index and repeat the MZF filter for no gain.

The calling side needs its own work. It must refuse when no frames are set, propose the document's name with the MZF extension, write the file safely, and report a failed write the same way saving does. The test should pin down that the dialog kind ExportMzfAnimation is asked for exactly once. It should also check that no dialog appears when there are no frames, and that the written bytes match the expected animation image.